Page controls and windowed controls each carry their own copy of the same wrap-around search: step from the current page or control, once round, to the next acceptable one. The two copies should share one implementation, so tab order and page order cannot drift apart when either is fixed.

Today `TPageControl::FindNextPage` and `TWinControl::FindNextControl` each hand-roll the same loop. It returns null on an empty list and moves a missing start to just before the first or last position. It then steps forward or back with wrap-around and stops after coming back to the start, so the start itself is tried last. The only real differences are how a missing start is signalled (-1 for no page, `count` when `std::find` misses) and what makes a candidate acceptable. I'll move the loop into a small index-based template, in a `detail` namespace in this shared header, taking the count, start, direction and an acceptance callable, and returning -1 on failure. Any start below 0 or at or above `count` counts as "before the first". A template instead of `std::function` keeps the lambdas inlined. Each caller shrinks to computing its start, passing a lambda and mapping the index back to a pointer.

Behaviour should be unchanged. Tests should cover an empty list giving null, a null or unknown current in both directions, wrap at both ends, and a lone acceptable current being returned. They should also check that `checkTabVisible`, `checkTabStop` and `checkParent` still filter.